The panoramic renderer that the engine binding owns is only an empty placeholder, so nothing draws. Opened videos and photos never appear on the sphere, tile, planet, half-ball, in-dome, layer or flat 2D views; the picture cannot be flipped; snapshots cannot be saved; and screen recording is impossible. The renderer should draw each frame or photo in the chosen view, save a snapshot of what it drew, and record the drawn view. It should also be usable off-screen, so that `kavoro360 render` can produce one view as an image file with clean JSON output on standard output.

Today `COpenglRender` is an empty class. It has a defaulted constructor, a virtual defaulted destructor and deleted copying, and nothing else. Its comment says the engine binding owns one, creates it on the first open and destroys it with the binding after the player has been released. Every drawing, snapshot and recording feature has nothing behind it, and the new `render` CLI command has nothing to call. So the whole interface has to be declared here, and I am rewriting the header comment to say what the class does.

The constructor needs to know where to draw. I will take a `RenderTarget` by `unique_ptr` instead of binding directly to a window surface, so the CLI can supply an off-screen target and the player can supply its window. Messages still go to a `WindowHandle`: view updated, record stopped and snapshot saved, at 0x500, 0x50C and 0x50D. The view width and height go in as well, because drags and flings scale with the view's diagonal. The destructor stops being virtual since nothing derives from the class. It has to release GL state and stop any recording, which is why the private `ReleaseGLLocked` and `StopRecordingLocked` exist alongside the public calls.

For recording I do not want the renderer to depend on an encoder. A small `RecordingSink` interface covers the pipeline: open with the source and output paths, an optional second setup step that takes the playback time, per-frame BGRA writes, and close. A process-wide `SetRecordingSinkFactory` installs it. Without a factory, `StartRecording` returns -4 rather than failing obscurely. Its other codes are -1 for already recording, -2 and -3 for memory, -5 when the sink cannot open, -6 when the second step fails, and 0 once started. `InitShaders` has its own codes: 0 for ok or already done, 1 for GL below 2.0, -1 for missing entry points, -2 for a shader or link failure. `LoadImageFile` returns 0, -1, -2 or -3. Documenting these in the header matters because the binding and the CLI both branch on them.

Threading needs care. Drawing happens on one thread while the window thread changes yaw, pitch and fov on the models. So I expose `DrawMutex()`, which every draw holds, and the window thread takes it to change navigation fields so each frame sees a consistent view. Snapshots are requests: `RequestSnapshot` stores a path, the next drawn frame is captured, and 0x50D follows. A null pixel pointer in `RenderFrame` means drawing again with whatever the texture holds. The requested mode is kept separate from the current mode, which starts at `kViewNone`, so a mode change is applied lazily at the next draw. `ResetCurrentMode` forces that to happen again after GL is recreated.

Beyond this header, the CLI gets the `render` command. Its output also changes so that standard output carries only the JSON. `SeparateResultOutput` duplicates the original stdout for the result and points file descriptor 1 at /dev/null, because the libraries probably print console diagnostics that would otherwise corrupt the JSON. The implementation file and the binding's creation of the renderer need updating too, and I still need to look at how the binding currently constructs it.

Tests should pin down `ViewportFor`: the square viewport for the sphere modes and the double-height one for the dome, with and without flipping. They should also check that `StartRecording` without a factory gives -4, that a second start gives -1, and that `InitShaders` is idempotent. `TextureAllocations` should grow only when the frame size changes. Finally, a snapshot request should produce a file and a 0x50D message after the next draw.